Reading a configuration back from a device has no coverage for a device that stops sending partway through the record area. It should fail cleanly: report a read error and its follow-up message, leave no partial output file behind, and close the link.

The ReadBack tests already cover a header with a bad checksum and a connection that fails to open. Nothing covers a device that answers the header and then goes quiet while the records themselves are streaming. That case matters most, because a half-written image file could later be mistaken for a good one. I set the device up with a 160-byte header through PointerListSpec, since that length is accepted as a complete device header. I then inject a StopStream fault on stream 0x08. As I understand the fault, the header streams hold at most 10 records, so they get through and only the area's stream stops. The goal is to get past header handling and fail inside the record area, not earlier.

The test should check five things. The run does not succeed. The prompt shows the ReadError text from KdfErrorStringId. It also shows resource string 31105. "back.fat" does not exist afterwards, and link.IsOpen() is false. The read-back path probably already cleans up the partial file and closes the link on failure, but I still need to confirm both before relying on this test.